When JPEG decoding fails (for example it runs out of memory), the error trace goes through the general exception path. That path may itself need memory, so the real failure can be lost. JPEG errors should be reported with their own message in a way that does not allocate.

TraceError rethrows the stored exception_ptr and matches it in order. std::bad_alloc goes to a FixedTraceStream with MemoryFailureText, and then it returns. Anything derived from IException goes to a plain TraceStream, which probably allocates. A JpegException probably lands in that IException branch. Its message sits in fixed storage, and "out of memory" is a typical one, so tracing it through an allocating stream right when memory is exhausted can fail. I add a handler for JpegException just before the IException one and write e.GetMessage() into a FixedTraceStream, following the bad_alloc branch. The handler has to come before IException, or the broader catch would swallow it.

I need vnImage/Jpeg.h included here. I should also confirm that GetMessage returns storage that does not allocate and that JpegException really derives from IException. If it does not, ordering does not matter, but the handler is still needed. A test should throw a JpegException carrying a fixed message, call TraceError, and check that the output is "Error : " followed by that message. Ideally the test also runs under an allocation failure.